Untangling a self-crossing ring in the triangulator repeats a full search for crossings over every side of the polygon in each round, even when the previous round's reconnection changed only a few sides. On large rings with only a handful of crossings, this makes later rounds cost as much as the first, for no gain. Later rounds should cost roughly in proportion to the sides that actually changed. They must still find exactly the crossings a full search would, in the same order, and still report a hopelessly tangled ring the same way.

Today `separateLoops` runs up to `kRounds` rounds. Each round calls `findCrossings(m_aNodes)`, sets `m_bTangled` from whether the search ended as `kScribbled`, and stops when nothing is found or `reconnect` fails. Every round starts from scratch, but a reconnection only rewires the sides at the crossings it acted on. Crossings between sides it never touched are still valid. Searching everything again throws that knowledge away.

I plan to carry two things from one round to the next: the sides that changed, and the crossings among the sides that did not. After a successful `reconnect`, a new `changedSides` collects the first points of the sides the reconnection made. It recognises them by the `iWalk` mark that `reconnect` leaves at the current `m_iWalk`. I still need to confirm that `reconnect` marks exactly the nodes it rewires. It then bumps `m_iWalk` for its own mark and adds each of those nodes' `prev`. A side's crossing test depends on the side after it, because adjacent sides are excluded, so the side before a new one counts as changed too. The crossings from `aFound` in which neither side is marked go into `aKept`.

The next round calls `findCrossingsOf` with the changed sides and the kept crossings. That search does one pass over all sides for each changed side, so it only pays off when few sides changed. A cap of `kChangedAtMost = 16` makes it fall back to the full `findCrossings` beyond that, and the first round always does a full search. If the changed list ends up empty, the search simply returns the kept crossings. The incremental search must match the full one in every respect. It has to test a pair of changed sides only once, sort the results in the same order, and apply the same `crossingsWorthUndoing` limit, so `m_bTangled` means the same thing either way.

Tests should untangle rings that need several rounds and check that each incremental result equals a full search of the same state. They should also cover a round that changes more than 16 sides, forcing the fallback. Finally, a heavily scribbled ring should still end up flagged as tangled.